The Chinese README promises to quote every caption and message word for word, but its test does not check the two messages about the remembered-readings file. One warns of unreadable lines and one says readings could not be saved. Without that check, the README and the program can drift apart unnoticed.

The ChineseReadme test gathers the text of each ui::messages function it knows about. It splits each text on carriage returns and collects the trimmed, non-empty lines into message_lines, presumably to check that the README contains them verbatim. Today the list ends with DictionaryMissing. The remembered-readings warnings, RememberedBadLines and RememberedNotSaved, are not in it, so their wording is never compared with the README.

I am adding both to the same initializer list rather than writing a separate test, because the line-splitting already handles multi-line messages. Each message needs arguments. I give a realistic Linux path under ~/.local/share/melivant-helper/readings.tsv, matching where the readings file is expected to live. RememberedBadLines gets a single bad line number, 2. RememberedNotSaved gets an empty list. I still need to check that the README quotes these messages with the same path and number, or the comparison will fail. The README text itself may need updating to match.